The parameters in the board simulator's reply-queue code carry direction prefixes: io_State, i_Data, i_Length, o_Data. Nearby code is going through the same cleanup, and this file is one of the places still left. The prefixes make the queue functions noisy to read, and their signatures no longer match the surrounding code. The goal is to use plain parameter names everywhere, such as state, data and length, in both the queue implementation and its declarations. Behaviour must not change at all: push, pop, count and clear must act on the reply queue exactly as they do today.

The queue code keeps a byte buffer of framed replies inside BoardState and moves through it with ReplyHead and ReplyTail. FrameSize rounds a payload length up to a multiple of 8 and adds the size of the ReplyFrame header. Sane checks that the head is no greater than the tail, that the tail fits within kReplyQueueSize, and that both are 8-aligned. QueuePush clears the queue if it is not sane. When the new frame would run past the end, it compacts the queued bytes to the front and refuses the push if the queue is still full. QueuePop copies out up to the caller's length, records a partial read in the frame's Consumed field, and clears the queue once the head reaches the tail. QueueCount walks the frames. None of that logic is the issue here. The issue is that every parameter name carries a prefix that only repeats what the const-ness and the type already say.

I am changing names only. FrameSize takes length, Sane and QueueCount take state, QueueClear takes state, QueuePush takes state, data and length, and QueuePop takes state, data and length. QueuePop's output buffer becomes plain data rather than something like out, to match the other files, where output parameters also lose their prefix, for example reply in StartDataReply. Inside QueuePop, the input-versus-output distinction is still clear from the pointer being non-const.

Before renaming, I check for clashes. In another file a parameter is renamed to heightIn because a local named height already exists in the same function. In this file the locals are need, used, frame, header, room, n, count and at, so state, data and length collide with nothing. Struct members like header.Length and header.Consumed are capitalised, so the new lowercase length cannot be confused with them in the std::min call. In QueuePush, the memcpy of data into the frame after the header keeps its meaning exactly.

The declarations for the four queue functions in the detail namespace need the same parameter names, so the header and the implementation read alike. The comment above those declarations talks about the queue and its offsets in general and does not name any parameter, so it can stay as it is. In another file's comment that does name a parameter, "i_Length bytes" becomes "length bytes". Other places that call these functions pass arguments by position, so they should need no edits. Still, a project-wide search for any remaining io_State, i_ or o_ names would confirm that nothing is left half-converted.

I considered going further while I am in here, for example tightening the Sane checks or merging the duplicated FrameSize calls in QueuePop. I am choosing not to. Mixing behaviour changes into a rename makes the rename harder to review, and the queue's handling of corrupt state is deliberate, as the comment on the declarations says.

For verification, the build must compile cleanly with no shadowing warnings. The existing reply-queue behaviour should be confirmed by whatever tests cover it. A useful test pins down the visible behaviour: a push followed by a partial pop and then the rest returns the bytes in order. A push that would overflow after compaction returns false. A garbled head or tail empties the queue instead of reading out of bounds. Finally, QueueCount reports the number of whole frames. Those results should be identical before and after the rename.